The Intel HEX reader has three problems. First, files from systems that end lines with a lone CR are not split into lines. Second, anything after a record's checksum is ignored, so a file whose line end was lost reads as damaged records without any complaint. Third, picking a named pipe hangs the window thread until something writes to it. The reader should accept CR LF, LF and lone CR line ends, even mixed in one file. It should refuse a line that continues past its checksum with anything other than blanks. It should refuse anything that is not a regular file at once, with a clear message.

Today the reader takes its file in 64 KiB blocks and splits lines on LF only. A CR before the LF is tolerated because lines are parsed up to kMaxLineLength, and trailing blanks or a CR count as harmless trailing text. Any other trailing text is ignored too, which the current test case "text after the checksum is ignored" pins down with a "; boot vector" comment. The side effect is that a lone CR never ends a line. A classic-Mac style file then looks like one huge line, and a record followed directly by another ":" record (its line end lost) reads as the first record alone, with the second silently dropped. That is the worst outcome for a flashing tool.

Line ends should be any CR LF, LF or lone CR. To find the end of a line I look for the first LF, then for a CR before it, and take whichever comes first. After the checksum, only spaces and tabs may follow. Anything else makes the line malformed, with its own report: "the line goes on after the record's checksum". This refuses the comment case, which I accept. A comment there is not part of any record format the reader understands, and refusing it is what catches the lost line end. The old test case turns into two: blanks are allowed, and text is refused.

Two edge cases matter. CR CR LF must be one empty line followed by a line end, so the empty line reports kHexStatusNoColon rather than being merged away. The block boundary also needs care. A CR that is the last byte of one block, with the LF first in the next, must count as one line end, not two. A CR at the end of a block with no LF after it must still end its line. This affects both splitting and the line total that Percent and LineNumber rely on. The line counter therefore has to carry a pending-CR flag from one block to the next rather than count per block. A last line with no line end still counts as a line.

For the pipe, I cannot stat the path and then open it. Opening a FIFO for reading blocks until a writer appears, and stat-then-open leaves a gap besides. Instead I open the descriptor non-blocking, fstat it, and refuse anything that is not S_ISREG. That gives one message for folders, pipes and devices: ": it is not a regular file (a folder, pipe or device)." Directories already failed Open, so they only gain this message in ProblemReport. A failed Open must still leave no earlier file open.

Other places need to follow. The fuzz target's line bound has to count CR as well as LF, since each ends at most one line. The download pre-check's refusal table should gain the lost-line-end case and the pipe case, and a download test should flash an image whose records alternate between lone CR and LF endings.

The unit tests should cover these cases. Lone CR files and mixed endings deliver every record. CR CR LF yields NoColon. A record run into the next is malformed. The bad-line report names line 2 for a CR-separated file. A test sweeps a 70000-byte text through shifts 0 to 15 with both CR and CR LF endings, so that every byte of a line lands at a block edge; it checks the records, that LineNumber equals records plus one, and that the percent reaches 100. A FIFO test runs Open on another thread with a timeout, unblocking it with a writer if it hangs so the test fails instead of stalling.